Texts that hold control characters or NUL bytes come out wrong in the ODT word documents. The generator's strings stop at a NUL, so such text gets cut short, and stray characters can make the XML malformed. Titles, authors and body text should come out the same as the text device prints them, and the document should always be well-formed.

In OdtWordDocument, insertText walks the incoming string_view and splits it at runs of blanks, so that each folded space is written as a space of its own. It hands the pieces to librevenge unchanged. setProperties copies the title and author straight into title_ and author_. Librevenge strings end at the first NUL, so anything after an embedded NUL is dropped. Other non-printable bytes go through untouched as well. The fix is to run every text through printableText before it reaches the generator. insertText makes a printable std::string from the original view and then splits that. The title and author are stored in their printable form too. I could clean the text only in the XML writer's appendEscaped, but that comes after librevenge has already cut the string at the NUL, so the word document has to clean it first.

Several other places need the same treatment. OdfXmlWriter::appendEscaped should escape printable text. Attribute values should be read with their size and not through cstr(). TextDevice::printText and printFittingText should draw and measure the printable form, so that the width is measured as the text will be drawn. That keeps the printed output and the document in agreement. Tests should cover a body text and a title that each hold a NUL in the middle and a control character. The text after the NUL has to survive, and the package has to stay well-formed. Runs of leading or repeated spaces should still come out as separate spaces after cleaning.